When a file has tens of thousands of frames, filling the editor's frame list takes so long that the editor stays frozen for minutes. Refilling the list should be quick, even for very large frame counts, so the editor stays usable for big files.

Right now refillFrameList resets the list box and sends one LB_ADDSTRING per entry in editor.frameLabels, with redrawing left on. Then it selects `select` if there are any labels. With tens of thousands of labels, the list probably repaints and grows its internal storage on each add, and that repeated work is where the minutes go. I'll turn off redrawing with WM_SETREDRAW before the reset. I'll also reserve room up front with LB_INITSTORAGE, sized from the label count and the total characters including one terminator per label, in bytes of wchar_t. After that I'll add the strings and set the selection as before. Last, I'll turn redrawing back on and invalidate the list so it paints once.

Moving to a virtual owner-data list would cut the cost further. But it needs changes to the control style and the drawing code, and this fix keeps the present behaviour. Summing the label lengths costs one cheap extra pass over the labels. An empty label list still works: the reserve is for zero items, no selection is set, and redrawing is turned back on either way. The test to write fills a very large frame list and checks that the call returns promptly. It should also check that the count and the current selection match.